When netlink can't answer, the fallback that looks up which local user owns a TCP peer fails whenever the service runs with a process-only /proc, which its unit requests. That /proc has no net tables, so peer identification breaks there. The lookup should still work under that restricted /proc.

Right now FindLocalPeerUid asks netlink first and returns true only when the answer is 1. Otherwise it falls back to ReadTable on the IPv4 table and then the IPv6 one, since a peer holding an IPv6 socket is listed only in tcp6. The fallback reads the top-level /proc/net paths. When /proc is mounted to show processes only, as the service's unit asks, those paths are missing, so both reads fail and the peer is never matched whenever netlink gives nothing.

The process's own /proc/self/net directory still exists under that mount and holds the same tables for its network namespace, so I point both reads there. The order, the IPv6 flag, and the short-circuit stay the same. I'll also extend the comment to say why self is used. A test should check that the fallback finds a peer in both the IPv4 and the IPv6 table when only the per-process paths exist.